The short date style that the audit text uses is only reachable inside its own source file. An example is "Mar 1, 2024" or "1. März 2024", which is the locale's long date with the weekday dropped and the month shortened. Other code that shows dates cannot call it, so that code would have to copy the logic or use a different style. Make this same formatting usable from the rest of the program so dates look consistent everywhere.

Right now `abbreviatedDate` sits in the file's anonymous namespace. It takes the current `QLocale`'s long date format and strips the weekday token with a regex. The regex matches "dddd" followed by an optional comma or Arabic comma and spaces, or leading spaces plus "dddd". Then it turns "MMMM" into "MMM" and formats the date. Because of the anonymous namespace, no other translation unit can use it. I want to move it into the `AuditText` namespace and declare it in the header next to `resolve` and `bytes`. The header then needs `<QDate>`, and the doc comment moves there.

I'll keep the anonymous-namespace helpers as they are. The function still relies on `compiled` from that namespace, which is fine because the definition stays in the same file. Code earlier in the anonymous namespace probably calls `abbreviatedDate` unqualified. To keep those calls compiling without touching each one, I'll add a using-declaration for `AuditText::abbreviatedDate` near the top. That should work as long as the header declaration is included before it. The behaviour must not change. A test should check, under a pinned locale such as en_US or de_DE, that a fixed date has no weekday and uses the short month name.